Three problems with how output files are written. A fifo, a device node or standard output is reported as "(0 bytes)" even when it received the whole track. Under a shell's `ulimit -f`, hitting the size limit sends SIGXFSZ, which kills the run before it prints an error or removes its temporary file. And a command that writes several files, like export's images plus their index, can leave a half-updated set when it fails or is interrupted. Each report should give the real byte count. Running out of space should fail cleanly. A set of outputs should end up either fully new or fully as before.

Today the "Written to: … (N bytes)" line and the per-track "Track 0 -> f (N bytes)" line report 0 for every target that is not a regular file: a fifo, a character device like the null node made with mknod, and "-" for standard output. The data does arrive, since the fifo reader gets exactly track1 and stdout carries the track bytes. So the number is probably read back from the target's size after the fact, and that size is meaningless for those targets. The count should be the bytes actually written. In the table tests I expect track1.size() for the single-track extracts and fs::file_size(kSup) for the whole-sup extract into a fifo.

The full-disk test sets a file size limit and, through the harness, ignores SIGXFSZ, so a write past the limit fails with EFBIG. A shell's `ulimit -f` does not ignore the signal. There the kernel's default action ends the process on the first write past the limit. No "File too large (os error 27)" message appears, status 1 is never returned, and the temporary file is never cleaned up. The program has to ignore SIGXFSZ itself at startup, so the error path runs the same way whichever disposition it inherits. The harness gains a default_sigxfsz option, and I loop the existing test over both settings with a SCOPED_TRACE, for extract and encode alike. The expectations stay the same: the error text, status 1, "previous" intact, and no temporary files.

The bigger piece is multi-file output. OutputFile already makes each file atomic by writing a temporary file next to the resolved target and moving it into place. Export, though, writes many PNGs and then an index. If the index write fails, the images already committed stay behind and any images they replaced are lost. Writing everything to temporaries and renaming at the end does not fully solve this, because the run of renames can itself fail or be interrupted halfway. So I want a cli::CommitGroup. Each group.commit(out) puts a file in place but remembers what it replaced, or that nothing was there. Until group.complete() is called, giving up the group restores every replaced file and removes every created one.

Signals are the awkward case. An interrupting signal must trigger the same rollback, so the handler from install_temp_cleanup needs to know about live groups, undo them, and then let the signal end the process so the exit status still reports SIGTERM. Whatever the group keeps in order to restore old contents must not outlive it in any ending, so temporary_files has to be empty after giving up, after a signal, and after completion.

Symlinks need care. Opening "link.png" resolves to a.png, so the commit replaces a.png and link.png stays a symlink. The rollback must also put a.png back, not turn the link into a regular file. Completion leaves only the new files.

The new test, ACommitGroupIsCompleteOrAbsent, runs three endings: given up (group destroyed without complete), signal (raise SIGTERM in a forked child after install_temp_cleanup), and completed. In each it checks that a.png reads "new" mid-group. Afterwards it checks for no temporary files, that a.png reads "old a" unless completed, that b.png exists only when completed, and that link.png is still a symlink. The export tests elsewhere exercise the same guarantee at scale, with 1,500 images.